When the status listener's UDP port is already taken, tqStartService fails, and every login fails with it. The service can still serve requests without the listener, since only the box's status pushes are lost. Startup should log the problem and carry on, so devices can still be reached by address.

Today, when TQ_MsgUdpListenSocket fails, tqStartService logs "Create client_listen_task failed!", stops discovery if it was started, and returns -1. The comment at the top of that branch already says the service still serves requests and the pushes are lost, so failing the whole start is too strict. I plan to treat this as degraded operation. The error branch will log which port could not be bound, set g_listenerPort to 0, set g_task to the task, log the usual quit message and return 0. Discovery stays running in this case. That matches the discovery-off case, where the start also goes on.

A zero listener port then has to mean "no listener" for the code that follows. tqConnectDevice must check tqListenerPort() and skip TQ_SetStatusChangedListener when it is 0. Otherwise it would register a port that someone else holds, and the box's pushes would go to that holder. A test should bind the port first, then expect tqStartService to return 0, tqListenerPort() to be 0, and tqConnectDevice to still succeed.